The script host process does not build on Windows. It relies on POSIX-only calls and headers throughout: reading requests from standard input, writing replies to the output channel, setting up standard streams at startup, and exiting on memory exhaustion. The script server needs to compile and run on Windows too, while keeping its current behaviour on Unix.

In ScriptServer::readInput the loop calls ::read on m_input directly and retries on EINTR. That needs unistd.h, which Windows lacks. There the equivalent is _read from io.h, which takes an unsigned count rather than a size_t. I plan to put the retry loop and the platform switch into a small helper, readSome, in the anonymous namespace. It returns the byte count, 0 at end of input and -1 on error, so readInput keeps its "count <= 0 ends the loop" check without any #ifdef. The buffer is 64 KiB, which fits the int size parameter. I am keeping the raw descriptor read here rather than wrapping stdin in a QFile, because the loop wants whatever has arrived so far, not a full buffer.

The rest of the process needs matching work. ScriptOutput can switch to a QFile opened Unbuffered on the channel, and treat a short write as a closed window. main needs the dup/SIGPIPE setup guarded for Unix only, and should use fileno(stdin) and fileno(stdout). endForMemory should use std::_Exit. A test should feed a stream in pieces and check that end of input stops the reader. Whether _read sets EINTR on Windows still needs a look.